The lazily built per-language tables are slow to set up. The first call that needs a language's alphabet builds every alphabetic language at once, doing a binary search for each pair character and again for each square cell. The ASCII transition costs are also recomputed for every language that simply borrows English's Latin table. This cost lands on the first detection call. Make that one-time setup noticeably cheaper while keeping the alphabets, their lone-character probabilities, the pair squares and the ASCII transition costs the same for every language.

Today `alphabetOf` collects the table's characters. If the table has more than 256 entries or no pairs, it returns with `alone` filled from `probabilityOfCost()`. Otherwise it binary-searches the table for every pair's two characters and appends any that are missing. It then sorts and dedups the list and fills `alone` through `characterProbability`. Only then does it check whether the side is at most 256 and no pair has cost `kNoPair`. If that check passes, it places every pair in the square with two `lower_bound` calls. With every alphabetic language built inside one static initializer, all these logarithmic searches add up.

My plan is a scratch array indexed by code point, one `std::uint16_t` per code point below U+10000. It is allocated once in the `alphabet` initializer and passed into `alphabetOf`. During one language's build it holds 0 for "unseen" and otherwise a character's position plus 1. Marking table characters with 1 lets pair characters be deduplicated as they are appended, so the `std::unique` pass goes away. After sorting I write the real positions, and the square is then filled by direct lookups. Before returning, I zero exactly the entries I touched. That keeps the array clean for the next language without clearing all 65536 slots each time. Building a sorted map or hash map per language would also drop the binary searches, but a flat array reused across languages is cheaper and simpler.

The array only covers the BMP. So any language with a table character or pair character at or above its size, or a `kNoPair` pair, now takes the early path along with the over-256 and pairless cases. This changes what such a language gets. Before, a `kNoPair` pair still added the pair characters and computed `alone` through `characterProbability`, merely skipping the square. Now it keeps only the table's characters, with `alone` from `probabilityOfCost()`. I still need to check whether any real language hits that case. If one does, the two probability sources must agree for table characters, and no caller must rely on pair-only characters being in `characters`. The `side <= 256` test stays, because pair-only characters can push the side past 256 even when the table itself is small. A `std::uint16_t` easily holds positions up to that size.

The ASCII transition table has a similar waste. Every language whose `latinTable` is English's runs the full 27 by 27 build against the same alphabet. I skip those in the main loop and afterwards copy `all[indexOf(latin)]` into them. This relies on the borrowed table's own index having been computed in the first pass, meaning `latinTable` of that language returns itself. I need to confirm that, and that `indexOf` maps a table back to its own index.

Nothing outside the file should need to change. `alphabetOf` is only called from the `alphabet` initializer, and its new parameter is internal. The comment on the parameter should say that the array must arrive all zero and is left that way.

A test should compare, for every alphabetic language, the `characters`, `alone`, `side` and `square` against what the search-based build produces. It should also check that the lookup array is back to all zeros after each language. For the transition costs, it should confirm that every language sharing English's Latin table gets costs identical to English's for all 27 by 27 slot pairs. Languages with their own Latin table should keep their own costs. Finally, it should cover a language that falls back to the search path, such as Korean, and, if any exist, one with `kNoPair` pairs or characters above U+FFFF.